The record editors present raw parameter fields, such as those in the war scene and tactic dialogs, with no way to find out what each field means. Users guess, or keep separate notes. Each editor should carry a short note at the bottom, "注：参数含义参见", followed by links. A link opens a "字段说明" window over the dialog, positioned at that editor's table. The war scene editor should also offer a link to all tables. The Help menu should open the same reference. Clicking a second link should reuse the open window rather than stack up copies.

Today the tactic and war scene dialogs end with their blue note labels and then the button row. The Help menu holds only the About item. Nothing in the program explains field meanings. I want one reusable reference window, FieldReferenceView, that wraps a text browser. It has to open at a given table's heading, or at the top when no table is given. Each editor then gets a small referenceNote helper that takes pairs of a label text and an optional RecordType. The tactic dialog passes "战法表" with RecordType::Tactic. The war scene passes "战场表" with RecordType::PKWarScene and "全部表" with std::nullopt. I can also add a "字段说明" item to the Help menu, ahead of About, as "mniFields".

I will drive navigation through QLabel links with an href such as "fields:N", where N is the index into that list. Opening a second window for each click is the obvious approach, but it would clutter the screen, so the dialog should keep a single child view and re-aim it. Scrolling to a table works by moving the browser's text cursor to that table's heading block. The cursor block text is then exactly the type name, such as "TS13PKWarScene" or "TS13Tactic". The nullopt entry must reset the vertical scroll bar to 0, not leave it where the previous table left it. Parenting the view to the dialog makes it close with the dialog on reject. The Help-menu instance should be parented to the main window.

Object names matter because the tests look widgets up by name. The note container is "wgtReferenceNote" and contains a QLabel with the prefix text. The links are "lblReference1", "lblReference2" and so on, numbered from 1. Anything that renders field descriptions needs to include the tactic's "战法效果类型" text. Where the descriptions come from still needs a look, probably the table directory.

The test will emit linkActivated directly, not click, because clicking rendered rich-text links is brittle. In the war scene it checks that the view is visible, that its title is "字段说明", and that the cursor sits on "TS13PKWarScene". After the second link it checks that exactly one view child exists and the scroll value is 0. In the tactic dialog it checks the cursor block and the description text. Finally it triggers mniFields and checks that a visible view is now a child of the main window. The test adds QScrollBar, QTextBlock, QTextBrowser and QLabel includes.